The tidy windows (search everywhere, author groups, duplicates) each carry their own copy of the code that defers a refresh after a catalogue change, and two of them also duplicate the current-group lookup and the own-change flag handling. Make this shared, keeping behaviour unchanged, so later fixes land in one place.

In SearchEverywhereWindow::SearchLater, I see that when no search is pending and the window is visible, the code sets search_pending_, schedules a zero-delay QTimer::singleShot on this, clears the flag inside the callback and runs Search() through RunGuarded with session_.Ui(). AuthorGroupsWindow and DuplicatesWindow repeat that same sequence for Refresh(), behind an extra own_change_ check. I want a single helper in the tidy group-list header that takes the widget, the pending flag, the Ui services and the callback. Then each window makes one call, and the QTimer include goes away from all three files. I am keeping the own_change_ test at the call site instead of moving it into the helper, because the search window has no such flag.

While I am in those files, the two group windows can also share the current-group lookup (an item, or its parent, read at kGroupRole). They can also share a scoped guard that replaces the try/catch used to reset own_change_. The key edge cases are that a hidden window must not schedule work and that repeated signals must collapse into one pending call. A test should pin both of these down, and it should also check that the flag is cleared before the callback runs and that own_change_ is reset even when Change throws.